When an SMS is saved to the phone instead of sent, any message length the user chose (a fixed or automatic length) is dropped from the command. If a long text is saved, it can come out cut or split differently from the way sending it would. Saving should respect the same length choice as sending, so the stored message matches what the user asked for.

Today SaveWords builds the --savesms command line from the options and the recipient. It appends reply, class0, fax, voice, mail, void, unicode, inputUnicode, read and sent, then reads from sms.txt. No length ever goes in, while the send path probably does carry one. The SMS page is gaining a loss check: when the text would be cut, it offers to send the message whole with a length it works out, which it keeps in wholeLength_. That length has to reach the save command as well.

I am adding a length parameter and placing it after the sent words, right before the redirect from sms.txt. Each option string already carries its own leading space, so I expect the caller to pass the words fully formed, or an empty string when no length is chosen. Keeping the format in the caller avoids a second copy of the flag spelling in this file. The callers of SaveWords still need a look and must be updated. A test should check that the length words land before " < sms.txt", and that an empty length leaves the rest of the line as it is today.